The peaking equaliser runs its own private biquad loop, separate from the other IIR code in the engine. That means duplicate arithmetic and no shared speed-up. It should run through the common section runner and give the same samples as today's arithmetic. Any difference should be at most a rare one-step rounding difference.

At present TPeakingEqualizer keeps its own TBiquad per band, with coefficients, per-channel history and a flat flag. Process loops over all bands, skips the flat ones, and runs each band over the whole stereo block in turn. It sums b0·x through a2·y2 left to right and clamps to 16 bits between bands. I want the bands to be TIIRSection objects so the shared RunIIRSections can run them. Rather than carry a flat flag, Redesign rebuilds a list of pointers to the non-flat bands in band order, FActive with FActiveCount, and the runner takes only that list. A flat band keeps its section and its history untouched, the same as the skip does now.

The header needs iir_sections.h, and the private struct goes. The .cpp no longer needs the clamp include, because the runner rounds between bands. TIIRFilter's step should use the runner's fused operation order so that cascades match.

The runner fuses steps and reorders the sum, so results can round the other way near a half. A test should compare against the former arithmetic on an impulse, DC and noise. It should allow one 16-bit step on at most 0.1 % of samples.